When a strip region is refused in quadrilateral mode because an element has a nearly straight corner, the error names the wrong fix. For a 100 m by 1 m strip, it blames the short 1 m side and one long side ("change the division count of side 2 or side 3 to bring them closer"). The short side's segments are small only because the strip is thin, so changing it does nothing. The message should instead name the two long sides that face each other across the strip, give the distance between them, and say exactly what count the coarse side needs. Following that advice should produce a valid mesh.

Today `changeHint` first looks for a side that the offending node lies on, and if it finds one, it only compares that side with the others. It then picks the pair with the largest ratio of segment spacings, and `spacingPair` phrases the result. The ratio ignores geometry. In a thin strip, the short side has 0.5 m segments, which is extreme next to a 50 m side, so that pair always wins. But the short side touches the long one only at a corner and is not what forces the flat elements. The real cause is that elements between the two long sides must bridge a change from 12.5 m to 50 m within only 1 m, and their corners open towards 180 degrees.

So I want to weigh the spacing difference against the distance between the two sides at the node. That means adding a point-to-chord distance on `SideChord`. Only pairs where the coarse side is at least 1.5 times the fine spacing are considered. Sides that meet would get zero distance at their shared corner and would always win. For them I use about one coarse segment as the distance, because that is how far their elements reach into the corner. This keeps the short side from being picked in the strip. The hint becomes concrete: "side 3 has … and side 1 … of …, 1 m across: give side 3 N segments", where N is the fine side's count. That replaces the vague "bring them closer", and `spacingPair` goes away. The node-on-side restriction no longer fits this search, so I drop it.

The test should pin the new wording for both strip cases, {8,2,2,2} and {40,2,4,2}. It should also check that the advice works: rerun with side 3 given side 1's count, expect status 0, and confirm `validateMesh` reports nothing with an expected area of 100.